The golden dump test records, for every printer profile, the load, the windows, one Save with one change and how the program ended. Three paths still go unrecorded: the test print, Restore defaults, and a Save whose write fails because the printer's port is no longer ready. A change to what any of them shows or sends would slip through. The exchange logs also do not say where a message box appeared among the transactions. I want each profile's dump to cover these paths too, with their message boxes, exchange logs and endings. Each message box should be placed in the log at the point where it appeared.

Today the recorder's Run starts the program, records the load and the windows, makes one change, and clicks Save. It then writes down the status-word list, the message boxes and the exchange log, and records how the program ended. The click logic lives inline in Save. A thread sends BM_CLICK with SendMessageTimeoutW, because the handler may block in message boxes. Meanwhile the test polls OpenBox, answers each box, and reads the status words when the first box opens. Nothing else is ever clicked, so the test print, Restore defaults and the failure path of a write have no dump at all. The exchange log also gives no sign of which transaction a box followed.

To click the test print button and Restore defaults I need the same wait-and-answer loop, so I'll lift it into a Click helper. It takes the target, message, wParam and lParam, plus an optional callback that runs once when the first box opens. That keeps Save's status-word read working: Save passes readStatusWords as that callback. The test print is a button on tab page 3. I'll send WM_COMMAND with BN_CLICKED to its page rather than BM_CLICK, and I should check that this matches how the page handles the button. Restore defaults gets BM_CLICK like Save. Either may be missing or disabled, and in that case the dump says so instead of clicking.

I don't want these paths to run in the same process as the first Save, since that Save may end the program. So each gets a fresh program and a fresh simulator. The load is already recorded by the first run, so a StartQuietly helper runs Load but truncates out_ back, keeping only whether the main window came. For the failing write I make a SimFixture from the profile text, let the load run, and then overwrite the copy's profile file. The overwrite sets faults.openResult to 2 and erases openResults, so later opens fail. That is a callback passed into RunFailingSave, because only the test knows the fixture's path and the JSON layout. It assumes the simulator rereads its profile on each open; I should check that, or the dump will show a successful write. Save takes a title so the failing run's sections read "save whose write fails". The default keeps the old "save with one change" heading and "save: …" names, so existing sections stay the same.

For placing boxes in the log, AnswerBox records a mark with the current LogText length and a line holding the box's caption and its static text (control 0xFFFF). Exchanges then inserts the marks in reverse order so earlier offsets stay valid, clamping each to the log's size. The inserts happen before path replacement, so offsets refer to the raw log. marks_ must be cleared wherever the log is cleared, or stale offsets would land in a new log.

The second and third runs each need their own Recorder over their own fixture. I'll scope them so the hook and the program clean up before the next run starts. Every golden file will change, so this goes together with regenerating them under VELMO_GOLDEN_UPDATE=1 and reviewing the difference. The top comment of the file should also describe the new sections.

What the test should pin down: the test print's and Restore's boxes and exchanges, and a failing Save's boxes and log ending in an open failure. Each run should also record how it ended. Box markers should sit between the transactions before and after them.